Writing a large installed file is needlessly slow under Wine. Every file goes into a temporary beside its target and is then moved into place, even when nothing was there before. The file is opened to be overwritten, and the Linux file system behind Wine writes the whole file out the moment it is closed. For the recitations' temporary of about 290 MB that costs a tenth of a second. A fresh install should write straight to the target as cheaply as the platform allows, with no lost-halfway risk where there was nothing to lose.

Today PrepareToReplace looks at the target's attributes. If nothing is there it returns Written at once. A folder gives NotCreated, and an earlier file of ours has its marks cleared so it can be replaced. The caller cannot tell "nothing there" apart from "an earlier file is ready", so it always writes the '~' part and moves it over with MoveFileExA. The cost comes from opening for overwrite: Wine empties the file even when it has just been made, and on close the file system then flushes the whole file on the spot. When no earlier file exists there is nothing to protect, so the new file can be made under Path itself. I will give PrepareToReplace an out-parameter, `earlier`. It is set false at the start, before any early return such as the path-length check, and set true as soon as the attributes show something there, including a folder. Then I add CreateNewFile. It uses `_open` with `_O_CREAT | _O_EXCL | _O_BINARY` and `_fdopen`, so the file is made and never overwritten, and it closes the descriptor if `_fdopen` fails.

`_O_EXCL` also means a file that appears meanwhile is refused rather than clobbered. CreateNewFile then returns null and the caller reports a failure. The header needs the new declaration and a `Direct` flag on FileReplacement. EndReplacement must remove Path again when a direct write fails, and the callers of PrepareToReplace need a look. A test should check a few things: no earlier file gives `earlier == false` and a direct write, a folder still gives NotCreated with `earlier == true`, CreateNewFile returns null for an existing file, and a failed direct write leaves no file behind.